When a message template is HTML, whatever the operator types about the caller (person, company, city, number, e-mail or phone, more info, and typed answers) goes into the mail unescaped. A name like `<b>x</b> & "y"` becomes markup in the recipient's mail and the preview instead of showing as written. Those caller values should appear exactly as typed in HTML mails and the preview. The stored header, footer and chosen answer texts must keep their markup. Subjects and plain-text messages such as SMS should stay unchanged. An end-to-end mail test should prove this.

Today the send path expands stored templates through ExpandStoredMessage and GenerateText. GenerateText resolves the optional parts and then replaces each placeholder with its value verbatim. That is correct for plain text. In an HTML body, though, a typed "<" or "&" becomes markup. The stored header, such as "<h1>Telephone message</h1>", is meant to be markup. The caller's person is not. So the fix has to tell the two kinds of value apart.

The core work sits in other files. MakeTemplateValues records which keys come from the caller in a `fromCaller` bitset. The youve-been and the-caller answers count only when they were typed, not chosen from the stored list. GenerateMessageText escapes only those keys, and only when the resolved text is HTML. The other option, escaping inside GenerateText itself, would also touch recipients and subjects. Those are not HTML, and escaping would corrupt them. The subject must still read "Call from <b>x</b> & \"y\"". The HTML check runs after the optional parts are resolved, because the markers of optional parts are not text. Escaping leaves empty values empty, so the optional parts resolve the same way either way.

The edge cases that matter are these. The header keeps its markup right next to the escaped value. The double quote is escaped as well as "&", "<" and ">". A plain-text SMS built from the same call carries the raw typed string. The unit table and the preview test cover the expansion. In this file I want an end-to-end check through the real SMTP path. The dialog's views and the mail class should go through exactly what a user's send goes through.

The existing test builds a frmMailSendDialog, a FormSendView, a clsSendMail and a SendMessage inline. I'd need that whole setup twice, so I'm pulling it into a small MailClassSend struct. It holds the dialog, the `running` record and the view, plus a `run` method that builds SendMessage with ExpandStoredMessage, SendThroughMailClass and OpenDefaultPrinter. The first test then reads `send.dialog` and `send.running` in the same way as before.

Checking the received mail by substring isn't enough, because the stored message is MIME. It may be encoded, and the subject header may be RFC 2047 encoded. So I write the message to a QTemporaryFile and run a small Python helper under tests/fixtures/smtp, using Python's email package. The helper prints the subject, the content type and the decoded text as JSON. I assert that the exit code is zero and show stderr if it isn't. The marker goes into the caller's company, so `received(marker)` finds both messages. I sort them into html and plain by content type.

The new test sets MailHeader and the LangID 1, type 0 message to an HTML body with %Header% and %CallerPerson%. It sets msgType to send both mail and SMS and ticks one SMS recipient. It then pins four things. The HTML text contains the header unchanged, followed by the escaped person (`&lt;b&gt;x&lt;/b&gt; &amp; &quot;y&quot;`). Rendering it with QTextDocument gives back the typed string. The subject equals the typed string unescaped. The plain-text message contains "called: " followed by the typed string and the marker in parentheses.